The LanguageTest.WriterLines test does not compile. Its final check puts literal line breaks inside an ordinary string literal. The check should be one valid literal that still asserts the written language text ends with the CRLF-separated "Ponder" entry numbered 345.

The last assertion in WriterLines passes `text.ends_with` a normal double-quoted string that is split across physical lines. A plain C++ string literal cannot contain raw newlines, so this is a compile error. Even if it compiled, it would expect bare LF endings. Every other expectation in the test spells the separators as escaped \r\n, for example the long find() checks on entries 323 through 327. The writer evidently emits CRLF-terminated lines of the form [n] "text" ;text. I'll rewrite the literal as a single line with escaped \r\n before and after the 345 "Ponder" entry, which matches the existing style.

A raw string literal would also fix the compile error, but it would embed LF-only line breaks. That would not match CRLF output, so escaped sequences are the right choice. The leading \r\n matters: it pins that 345 starts on its own line and is the final entry, with a trailing CRLF. Nothing outside this test needs to change.